The video codec box offers only H.264, MPEG-4 and WMV. Users and profiles cannot ask for H.265 output, even though newer devices play it and it gives smaller files at the same quality. Choosing "H.265" should encode with the engine's H.265 encoder, the same way H.264 does today.

Today VideoEncoderFor maps only "H.264", "MPEG-4" and "WMV" to engine encoders and returns empty for anything else. A profile or setting box that says "H.265" therefore gets no encoder. In the implementation, ApplySettingBoxes treats only MPEG-4 and H.264 as the codecs that choose the mp4 container with libfaac audio. I am adding "H.265" → "libx265" to the mapping and letting H.265 take the same mp4 path. The header comment documents the mapping, so it has to list the new pair. The comment at the top also talks about "the ten setting boxes". An encoder-speed box is coming, so that count will be wrong, and I am dropping the number.

Other code has to change with this. ValueText must turn libx265 back into "H.265" so the boxes can match a loaded profile. The choice lists probably need the new entry, which still needs a look. Tests should pin both directions: "H.265" gives libx265, libx265 shows as "H.265", H.265 picks mp4 with AAC, and unknown text still gives an empty string.